The report code spells out its two programming-fault messages in place: the one for a report kind registered twice or out of range, and the one for a run without a host window. It also has its own way of turning a caught exception into text. These messages should live with the other resource strings and keep their exact wording. Every place in the program should describe an unexpected exception the same way.

Today TReportKindRegistration builds its message by concatenating literal text around std::to_string(kind). TReport::Execute throws a literal when Host is null. Around Run() there are two catch clauses: one passes e.what() for a std::exception, and the other passes an empty string to Failed for anything else. So an unknown exception reaches Failed with no text at all. The export filter and the main window also convert exceptions to text, each with its own private helper, and both fall back to res::kUnknownException. I want these to share one function in the model layer. Execute then collapses to a single catch (...) that calls model::CurrentExceptionText(), and an unknown failure gets the same wording everywhere.

I'm moving the two messages into the resource header as constants. Because of that, the registration message goes through platform::Format with a %d for the kind instead of being concatenated. The kind is a uint8_t, so I need to check that Format prints it as a number, not as a character. That is exactly what the tests should pin down. They should check the full what() text for a second registration of kind 0, and for Execute with Host set to nullptr, not just the exception type.